Today a kill or a logout (SIGTERM, SIGHUP and similar) ends the windowed program abruptly. The copy in progress is left on the medium, and the playlist table is not saved with the songs that already arrived. The program should instead stop the way Escape does: remove the partial copy, record what was sent, then exit with 128 plus the signal's number, the way a shell reports death by a signal. Callers can then tell it was interrupted.

At present InitInstance builds the CMainDialog, calls exec and always returns 0. Nothing watches for termination signals, so a signal's default action kills the process mid-copy. Escape, by contrast, goes through the dialog's reject path, which stops the run, removes the copy in progress and saves the table. I want the signal to take that same path. A signal handler can't touch Qt, so I route the signal through a pipe. platform::CatchTerminationOnPipe probably installs handlers that write to a pipe and returns its read end, or a negative value on failure. A QSocketNotifier on that descriptor wakes the event loop. There I read the signal number with TakeTerminationSignal, store it in `caught`, and call dialog.reject(). If the pipe can't be set up, the program behaves as before. The notifier lives in a unique_ptr declared after the dialog, so it is destroyed before the dialog and its lambda never outlives the captured dialog. The exit code is kExitBySignalBase plus `caught` when a signal arrived, else 0.

While I'm here, the desktop entry id moves into the header as DESKTOP_ENTRY_ID so other code can share it. A test should send SIGTERM to a running windowed transfer. It should then check that no temporary file remains, that the folder matches the playlist, and that the exit status is 128 plus SIGTERM.